The envelope detectors in the RMS and vintage opto compressors run their per-frame followers on a single scalar lane, with separate multiplies and adds. This is a hot loop. On processors that have AVX2 and FMA we want it to use fused multiply-adds, and it must still run portably everywhere else. The follower code therefore needs to work with more than one lane type, and the portable scalar lane has to fit that shared interface.

Today ScalarLane exists in two forms: an SSE2 one built on __m128d, and a plain double fallback. Both provide +, -, *, Sqrt, Abs and SelectGreater. Follow computes each candidate as riseRest·input + rise·state with a plain multiply and add, and the detectors call it with ScalarLane. I'm turning Follow and FollowerCoefficients into templates over the lane type so a separate FMA lane, compiled only in an AVX2 translation unit and chosen at runtime, can reuse the same loop. For that, every lane has to provide a MulAdd(a, b, c) = a·b + c. The FMA lane maps it to a fused instruction. ScalarLane should keep its current arithmetic, so both of its variants get a MulAdd that is just a * b + c. It stays a friend function, like the other operations, so the templated code finds it through argument-dependent lookup.

I'm deliberately not using std::fma or an intrinsic in ScalarLane. This header is built without -mfma, and a software fma would be slow. One ordering detail matters: Follow now adds riseRest·input onto rise·state, where it used to add rise·state onto riseRest·input. Floating-point addition commutes, so the portable result should stay bit-identical for the same inputs. A test should check that the scalar detector output matches the previous values, and that the AVX2 path agrees within a small tolerance.